The inventory tests split closely related checks into separate small fixtures. Ammunition lookup and armour defence are two tests, and equipping/unequipping and reference release are two more. The same pattern runs through the other suites (entity bindings, NPC import, textures, triggers, fader, stash, conversation). The wanted outcome is fewer, broader tests, each covering one theme end to end. Each test's name and leading comment should still state every behaviour it checks, and all existing assertions should be kept.

Today the inventory suite has AmmunitionIsFoundForTheWeaponsMode and a separate ArmourGivesTheDefenceOfItsMatterType. It also has EquippingReadiesTheWeaponAndRemovingItUnequipsIt and a separate TheInventoryReleasesOnlyItsOwnReferences. Each pair belongs together: the first covers what an item gives its wielder, the second covers the inventory's ownership of articles. I plan to fold each second test into the first as a continuation of the same body. The combined name spells out both behaviours, and the comment about giving back only its own references sits above the merged test next to the one about unequipping. I am not adding a helper or a parameterised test here. The other suites are getting the same plain treatment, and keeping the shape uniform makes the consolidation easy to review.

The risk in merging is that the second half no longer starts from a fresh fixture. In the ammunition test, the gun and generator are released before the armour lambda runs. Still, I need to check whether either one, or anything added through Add, is left in inv() and could change the defence sums the armour part expects. In the equipping test the gun is removed and released, and GetEquipped is already nullptr before the ownership part begins. That part builds its own TestWielder and shared rock, so it does not touch the fixture's inventory. Local names also have to stay distinct now that they share a scope: gun, generator, armour, w and shared do not collide.

None of the assertions change, so the merged tests should pin down exactly what the four did before. A failure now names the combined test, and the message text still identifies which half broke.